The pupils' questionnaire pages are built for a desktop browser. They use an old HTML 4.01 doctype and no viewport, put five classmates to a row, and group questions under bare headings. On a phone, where most pupils will answer, the pages are tiny, scroll sideways and are hard to tap.

The pages should work well on a 320- or 390-pixel touch screen:
- one choice per comfortably sized row, with readable text;
- with a script, one question per screen, and no more ticks than a hint's "nejvýše N" allows;
- without a script, a single page that still submits;
- proper accessible grouping.

The thank-you text should also say that answers can be changed by logging in again.

Today `pageHead` emits the HTML 4.01 Transitional doctype with no viewport meta, so a phone renders the form at desktop width and the pupil has to pinch. The classic "who" question lays classmates out five to a row, with a `<br>` after each five. Each half of a question is an `h2` with a loose hint paragraph under it, so nothing ties the hint or the heading to the checkboxes for a screen reader. After a submit the collector answers "Vaše odpovědi byly uloženy.", which says nothing about being able to come back. That matters now that pupils will probably arrive by scanning a QR code with their phone.

The markup side is fairly clear. I'll use an HTML5 doctype and a `width=device-width, initial-scale=1` viewport that still allows zoom. Each question half becomes a `fieldset` with a `legend`, and `aria-describedby` points at the hint, which gets an id. Each choice becomes a full-width `label` row. With a script the questionnaire shows one question per screen with a progress line ("Otázka 3 z 4") and a live region announcing the limit and the count ("Vybráno 1 z 2"). The limit comes from the hint's "nejvýše" followed by a digit or a Czech number word, so teachers need not fill in anything new. The thank-you page changes to "Odpovědi jsou uložené. Můžeš je změnit, když se přihlásíš kódem znovu.", and the existing collector tests that look for the old sentence or its absence must follow.

The hard part is proving the result works on a phone. String checks on the generated page can confirm the viewport, the fieldsets and one label per row. They cannot show that nothing scrolls sideways at 320 pixels, that rows are at least 44 pixels high, or that text is 16 pixels. The existing Chromium test only dumps the DOM after a submit. So I'll drive headless Chromium from node with puppeteer-core and run axe-core on every screen. A runner script takes a JSON plan (url, code, size, javascript on or off, taps, texts, screenshot folder) and returns a JSON report per screen with violations, sideways scrolling, layout width, small targets and small text. The C++ test writes the plan, reads the report and asserts on it. It skips when chromium or node is absent, but fails loudly when puppeteer-core is missing, so a forgotten `npm ci` is not mistaken for a pass. An optional `ORBELIS_PHONE_SHOTS` folder keeps the screenshots and reports for a human to look at.

The edge cases I want covered are these:
- Long double-barrelled Czech names fill a class of about thirty, so wrapping at 320 is really tested.
- The code is typed in lower case.
- The "who" hint says "nejvýše dva", and the plan taps three classmates. With the script the third tap must not be taken, and the import shows only Bára and Cyril. Without the script nothing can refuse it, and the import honestly contains all three.
- Going back from the last screen must land on the grade's screen with its one tick kept.

The runs are 390×844 without a script, then 320×640 and 390×844 with one. Without a script there must be exactly three pages: the entry, the whole four-question form, and the thanks. With a script there are two plus four screens, one per question and per negative half. Every run ends with an import through `ResultImport::run`, and the stored answers must equal exactly what was tapped. A later run for the same pupil probably replaces the earlier answers, which I still need to confirm.

Beyond the test, `FormPages` generation, the stylesheet, the collector's thank-you page, and the form-page tests that pinned the five-per-row layout and the `h2` headings all need updating. The code slips' QR links to `index.php#kod=` should also be confirmed to open the entry page with the code filled in.